When several threads fault at once, the bug report only places the exception's own thread at its fault. Every other faulted thread appears wherever it sits waiting in its handling. Those threads should be shown at the point where they faulted, with their stacks traced from there, so a multi-thread crash can be read correctly.

Today the crash reporter hands the capture machinery only one faulting thread's context: the exception's. The fatal-signal capture is built from just the channel and the emergency object. Any other thread that faults is reported from the thread-state collector, which places it deep inside its own signal handling rather than at the fault. I need somewhere to keep each faulting thread's register context, by thread id, and it has to be owned by the CrashReporter so that it lives as long as report composition. Composition can then read it through ReportServices, as a pointer that may be null, and the entry builder can substitute the fault context for any thread that is not the exception thread.

The catch is where that store lives. The CrashReporter object sits on the main thread's stack. If the saved contexts were a plain member, the copied instruction pointers would lie inside the main thread's stack range. A stack walk or scan of that thread could then take them for return addresses and report frames that are not there. So I am putting the store on the heap as a const unique_ptr and passing a reference to the signal capture.

A test should confirm two things. First, that a second faulting thread's entry carries its fault address and is marked as an external exception. Second, that the main thread's trace does not pick up that address.